When the chosen --resolution is finer than the spacing of the input points, the output raster comes out with a moire of empty cells inside the surveyed area. Nothing tells the user why. They only find the holes later, in the written file. The tool should notice this after gridding and print a warning. The warning should say roughly what share of the interior cells are empty and estimate the point density. It should also suggest a coarser resolution that would fill most cells, or point to --fill. Surveys that are properly covered, with merely irregular outlines, must not trigger it.

At the moment, `grid_and_write` accumulates the points and builds the tiled raster. It runs neighbour filling only when `o.fill > 0` and otherwise writes whatever cells received points, so empty cells pass through silently. The trouble is a grid step smaller than the point spacing: many cells inside the survey simply get no point. I want a check that runs on the finished raster, just before the fill step, and only in the case where holes are actually expected. That case is no fill, no radius, and a statistics grid (`want_stats`). With a radius the cells are probably fed from neighbours anyway, and the IDW path is a separate matter.

Comparing empty cells to the whole raster would be wrong. A diagonal strip or an irregular survey leaves large empty areas outside the data, and those are not a resolution problem. So for each row I take the span from the first to the last cell that holds a value, count the cells in that span, and count how many of them are occupied. To bound the cost I sample rows with a step of `max(1, rows / 2048)`. A tile that does not exist (`find` returns null) is skipped. In the last tile column I guard `tx * side + c < cols`. Rows with no points do not count. I read band 0 through `tile_band<Value>` and compare each cell with `r.empty[0]`, so the function is a template over the band's value type.

I stay quiet below 1000 interior cells, where the figure is noise, and when at least 80 % of the interior cells hold a point. Otherwise I report the empty share. I estimate density as points divided by the sampled interior cell count times the step times the resolution squared, which approximates the surveyed area. The suggested resolution is sqrt(2 / density) rounded up to a tenth of a metre. At that size a cell expects about two points and is seldom empty. The message goes through `text::warn`, formatted with `snprintf` into a fixed buffer.

There is one more change in the same function. The setup stage carries a warning that should be printed once we know the inputs hold points, so I emit `setup.warning` right after the no-points failure if it is non-empty. Where that warning is produced still needs a look. The accumulator is moved into the release thread before the check, but the raster stays valid, so the scan can read it.

Tests should cover these cases. A regular point grid gridded at a much finer resolution prints the warning with a plausible percentage and suggestion. The same data at a coarser resolution prints nothing, and so does the same data with --fill or a radius. A tiny raster below the cell threshold prints nothing. A fully covered but oddly shaped survey does not warn.